The headers that describe fit results and simulation results only need the optimizer and inversion outcome codes, but today those codes live in the optimizer's own header. Anything that names a code therefore pulls in the whole optimizer interface. The same goes for the packed-storage index helper. I want the codes and the index helper usable on their own, with their values and behaviour unchanged.

Right now the optimizer header defines four things: OptimizerCode (0, 129, 130, 131), InversionCode (0, 130), the code_number overloads, and packed_index. It defines them alongside the non-owning objective reference and the optmiz machinery. The fit-report header includes this optimizer header just to name the codes, and the new simulation-values header needs them too. Forward-declaring the enums does not work, because the structs use enumerators such as Converged and Inverted as default member initialisers.

So I will move the two enums and code_number into a small estimate-level header. packed_index goes into a base-level packed-storage header, since it is about storage layout rather than estimation. The optimizer header will include both, so its existing users keep compiling unchanged. The fit-report header can then depend on the codes header instead of the optimizer.

The moved definitions must keep their numbers and the 1-based, j ≤ i convention exactly. Each new header has to be self-contained; packed_index needs size_t, so that header probably has to include <cstddef>. Tests should pin the code numbers, for example that code_number(OptimizerCode::EvaluationLimit) is 131. They should also check a few packed offsets: (1,1) → 0, (2,1) → 1, (3,3) → 5. Each new header should compile on its own.